Several source files no longer match what the project's clang-format configuration produces, so running the formatter rewrites them. This file is one of them: a function signature is wrapped where it now fits on one line, and the width-range table is not laid out the way the formatter wants. Anyone who formats before committing gets unrelated noise in their changes, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

This file holds a constexpr table of 21 `WidthRange` entries and the text helpers `fitToWidth` and `wrapToWidth`. The table gives the column width of combining marks and zero-width characters (none) and of wide or fullwidth forms and emoji (two). The code is correct. The only problem is layout. `wrapToWidth` splits its parameters over two lines, but under the current column limit the whole signature fits on one. In the table the formatter aligns the entries in columns. The last entry, `{0x1F300, 0x3FFFD, 2}`, has a five-digit start and is wider than the rest, so the formatter pads the first column of every earlier row to match it. The other files have the same problem: expressions wrapped at the wrong place, trailing comments no longer lined up, and a `// clang-format off` marker that needs to go earlier so the hand-laid column tables stay out of the formatter's reach.

I will run the formatter over the files and accept what it produces, not adjust lines by hand. The point is that a second run changes nothing, and hand edits tend to drift from that. I could fence this table off with `clang-format off` as the declarations file does. But the padded layout is readable, and it is the formatter's stable output, so fencing it adds nothing. The values and their order stay exactly as they are, so the `static_assert` after the table still checks the same ascending data.

There is no new behaviour to test. The existing tests for width measurement, fitting and wrapping should pass unchanged. The useful check is that the formatter, run again over these files with the project's configuration, leaves them alone. I will also look for any other files it would still touch.